Each part of the demo defines its own colours. The directory grid has one small set, the word marks in the detail view have another, and the same grey or red is written out in several places under different names. This makes it easy for the windows and their legends to drift apart. I want a single set of demo colours, named by what they mean rather than by which window uses them, shared by both comparison windows, their legends and the detail view. The directory-window tests should check the colour values users actually see, so that changing a shared definition cannot quietly change what is on screen.

At present the directory comparison test borrows its expected colours from the `dir_grid_colours` namespace, which sits next to `DirRecord` and `DirGridRow`. It compares the grid rows' foregrounds against `kChanged`, `kOnlyInMaster` and `kOnlyInSource`. It compares the backgrounds of changed, master-only and source-only rows against `kMarkedBack`. That namespace is going away. Its contents move into one palette for the whole demo, where the light-grey back is named for its meaning, the back of a change's rows. `BuildDirGridRow` and the legend will read from that palette. So the test has to stop naming the old namespace, and every `kMarkedBack` expectation becomes the change-row back.

The easy fix would be to alias the test's colour namespace to the new palette, as the production code does. I won't do that. A test that takes its expectations from the same constants the code uses proves only that the code is consistent with itself. If someone edits a palette entry, the grid changes and the test still passes. Instead the test gets its own local namespace of literal values: EF grey for a change, C0 grey for the current change, pure red, blue, and 0x008000 green for the texts, plus the white and grey line-number backs. The existing expectations keep their `colours::` spelling and only the back's name changes. Every `fore` and `back` check then pins the exact RGB a user sees. I keep these literals in step with the palette's values, and a mismatch is meant to fail.

The window's ownership is also changing. `CompareDirWindow` now takes a narrower services interface instead of `MainWindow`. The child factories return a comparison-window base type rather than `QWidget*`, so `LoadChild` probably returns that base type too. `qobject_cast` needs a source type Qt can walk through its meta-object. If the base is a plain interface, the cast probably won't compile, or won't do what we want. So where the test loads the directory child, I switch to `dynamic_cast`, matching the screenshot helpers. The null check after the cast still guards a wrong or missing child.

The test should still pin that changed files carry red text on both name columns with the grey back, and that size and date cells stay unset when those match. For entries present on only one side, it should pin the master-only blue text and the source-only green text, and that the grey back covers both name cells.